When a report preview is exported, the save dialog starts from a bare file name built from the window title, so it opens wherever the dialog happens to default. Users who export several reports must navigate to their folder each time. The dialog should reopen in the folder they last exported to.

Today ReportPreviewWindow::askExport passes windowTitle() plus a dot and the suffix straight to prompter().saveFile. That suggestion carries no directory, so the starting folder is left to the dialog. The trend plot window has the same gap: it hardcodes QDir::homePath(). I want both to share one remembered export folder. The folder logic goes in a small shared helper in base/export_folder.h: ExportDialogPath joins a file name to the remembered folder, and RememberExportFolder records the folder of a chosen path. I prefer this to a local QSettings call in each window because the two windows would otherwise drift apart.

I remember the folder only once a path has actually been chosen, before exportTo runs, and a cancelled dialog leaves it untouched. Whether to remember the folder only after a successful export still needs a thought. A test should check three things. First, the suggested path starts in the remembered folder. Second, cancelling keeps the previous folder. Third, a first export with nothing remembered falls back sensibly, probably to the home folder.